The FFT (wvfast) chooses its own SIMD kernel through a private enum, availability query and kernel-taking overload. It ignores the project-wide CPU level that the rest of the code, the tests and the benchmarks use. The kernel should follow the level in force, and tests and benchmarks should be able to pin it, so there is one dispatch mechanism and not two.

At present the header exports FftKernel (scalar, sse2, avx2, avx512), fft_kernel_available, fft_kernel, and a four-argument wvfast overload. wvfast picks the widest kernel available at its first call. The tests loop over kernels by this enum and the benchmark casts its range argument to it. That means a second dispatch policy alongside cpu/cpu.h, and it cannot be steered with cpu::ScopedLevel. I am folding the FFT into the level system. At baseline the butterflies run one at a time. Above baseline, AVX2 handles the stages with two or more positions per group and SSE2 handles the first. I am dropping the AVX-512F kernel rather than mapping it to the avx512 level: that level will run the avx2 kernels. The SSE2 code also moves under the same SMFREQ_FFT_WIDE guard as AVX2, so it is chosen by level and not by the compile-time __SSE2__.

The header comment now has to state the per-level behaviour and the bit-identity promise, including the NaN caveat. The tests switch to at_each_level and compare against a baseline run under ScopedLevel. They should pin bit equality for every length from 1 to 2^17 in both directions, including subnormals, infinities and payload NaNs. The short lengths exercise the SSE2-to-AVX2 hand-over. The benchmark's level skip check follows the same approach.